Deleting a list of entities is not all-or-nothing when memory runs out. std::bad_alloc can escape partway through with some entities already gone. An entity whose unlinking could not be recorded can also end up both in the drawing and held by the undo record, so it is freed twice. Deletion, whether recorded or not, should either finish or be refused, leaving the drawing, its order and the open command unchanged. Undo must still put each entity back after the neighbour it had when it went, even when entities are deleted in an arbitrary order within one command.

Today each deletion is recorded as it happens, and recording needs memory at several points. MB_Sub_Command::retarget first emplaces a new Step_Index entry for the new object and only then drops the old one, so every move of a step allocates. MB_Undo_Redo::hand_over_neighbour collects its heirs into a std::vector before repositioning them. That allocation runs while objects are being taken out, so a failure there lands in the middle of a deletion, after earlier entities are already gone.

The fix is to do everything that can fail before the first object leaves. The remaining per-object work then needs no memory at all. When retarget has both an old and a new object, it can extract the node for (slot, this) from the index, rewrite its key and insert the node back. It moves m_undo_refs across without allocating. hand_over_neighbour can drop its vector: it finds one heir, repositions it and searches again. This ends because position moves the heir's neighbour off obj. The loop looks quadratic, but the number of heirs per object is small. I could reserve the vector instead, but that still allocates at the wrong moment.

The new step is a prepare call that builds every deletion step up front. For each object it works out where undo will put it back. That is the object before it once the ones removed earlier are gone: the nearest object before it in the list that is either kept or removed later in the order. Simulating the removals over the whole list would work, but it costs a walk of the entire list. Instead I handle each run of consecutive removed objects and keep a stack of later-removed ones, popping entries whose order index is lower. When the stack is empty, the answer is the run's start->prev(), which may be null at the head. The order map and the before vector are allocated here, where failing is harmless. Objects created in the open command are skipped, because their deletion cancels the creation without memory. If m_open->add refuses a step, the unique_ptr frees it. On bad_alloc I call drop_backups_after on the open_tail mark and rethrow, so the open command is as it was. The header promises that each object is a member once, and that list is the list they are taken out of.

Elsewhere, delete_cmd probably needs to find and reuse a prepared step rather than create one. MB_Operation::delete_object_list has to call the prepare step before unlinking anything and handle the unrecorded path. Both still need a look.

The test that was disabled should be enabled and narrowed to deletion. It should sweep memory failures over three cases: deleting everything, deleting an interleaved order (every other entity, then the rest in reverse) within one command, and deleting without recording. In each case the saved bytes must equal either the finished result or the original. After undoing everything they must equal the original. Undo and redo of a rotation stay a separate, still-disabled test.